The file-association button in the options dialog gives almost no feedback. If making the program the default NZB handler works, nothing is said. If it fails, the user sees one generic "registration failed" error that does not say whether registering with the desktop failed, whether the xdg-mime tool is missing, or whether xdg-mime itself reported an error. The button should always tell the user what happened: already the default, made the default, or registered somewhere and then made the default. On failure it should give the specific reason, including any system error or tool output.

Today OpenOptions passes TOptionsContext a lambda. It calls IsRegistered on CurrentProgramPath, falls back to RegisterCurrentProgram, and then calls MakeDefaultNzbHandler. Everything collapses into one bool, so success is silent and every failure becomes kStrRegistrationFailed. The detail is lost at that point, not because nothing below knows it. The fix is to have the registration side return a structured result. It would carry an outcome (AlreadyDefault, MadeDefault, RegisterFailed, NoXdgMime, XdgMimeFailed), plus where the program was registered, an errno value and a detail string. Along with that I need a reporting function on CMainCommands that turns the result into a message.

I put MakeProgramTheDefault in the registration module and the wording in CMainCommands. That keeps the desktop logic free of Qt and resources, so it can be tested without a UI. The alternative would be to keep the chain in the lambda and enrich it with more calls. That would spread the xdg details into the UI code and still make it hard to tell "already default" apart from "just made default". The header needs app/registration.h for the result type and a declaration of ReportDefaultProgram. New resource strings are needed: kStrAlreadyDefault, kStrMadeDefault, kStrRegisteredAndMadeDefault with one argument, kStrRegisterFailed with the strerror text and the detail, kStrNoXdgMime and kStrXdgMimeFailed. Whether kStrRegistrationFailed is still used elsewhere needs a look.

Edge cases. MadeDefault with an empty registeredIn means registration was already in place, so the plain message fits. For RegisterFailed I use std::strerror on result.error, which needs cstring. XdgMimeFailed appends the detail only when it is non-empty. The tool output may contain arbitrary text, so I pass it through PlainText and also set the box to Qt::PlainText; that way markup-like output is not rendered. The box must sit over the options dialog, which is modal when the button is clicked. So I parent it to QApplication::activeModalWidget() and fall back to m_window. Failures use the Critical icon and the rest use Information.

Tests should pin down the mapping from each outcome to its icon and text. In particular they should check the registeredIn empty versus non-empty choice and that the detail is appended only when present. On the registration side, they should check that an already-default program reports AlreadyDefault without touching anything, and that a missing xdg-mime yields NoXdgMime rather than a generic failure.